The composition benchmark's "worst within 1.5 x its floor" goal is unreliable. It times all composeFrame frames in one block and the memcpy floor in a separate later block, then divides one median by the other. On a shared or busy machine the load can differ between the two blocks, so the ratio swings and the goal flips between met and missed even though the code has not changed. The ratio and the goal should compare frames and copies measured under the same conditions, so the verdict reflects the compositor and not the machine's mood.

Today the benchmark measures the two quantities at different times. medianMicroseconds runs warmupFrames of a callable and then measuredFrames timed samples, returning their median. main calls it once for composeFrame. It then calls memcpyFloor, which builds the source buffers and the 640x480 destination and runs its own warm-up and measured loop. report prints compose / floor, and the worst-case goal checks worst <= 1.5 * worstFloor. Each median is sound on its own, but the ratio compares two windows that may have run under quite different load.

The cause is that noise is correlated in time. If another process takes the CPU or memory bandwidth during the compose window but not the floor window, every compose sample goes up while the floor stays clean. Taking medians does not remove a shift that covers a whole window. So I want compose and floor samples taken in lockstep. Each iteration times one composeFrame and then one pass of the copies, and records their quotient. The median of those per-iteration ratios reflects what happened under the same conditions far better than a ratio of medians.

To interleave them, the floor's setup has to outlive a single measurement. I turn it into a small struct that owns the sources and the destination, builds them in its constructor, and exposes a run method that does the copies with the same asm barrier as before. The timing helper shrinks to timing one call. A measure function warms up by alternating both for warmupFrames, then collects three sample vectors and returns a struct with the median compose, the median floor and the median ratio. I considered keeping two separate calls and running them several times in alternation. That would still leave long windows between the two figures and would need more bookkeeping, so per-frame pairing is simpler and tighter.

Some edge cases matter. The median of ratios is generally not the same as the ratio of medians, so the printed ratio will no longer equal the printed compose divided by the printed floor. That is intended, and the column stays labelled "ratio". Warm-up now alternates too, so caches are primed the same way for both before measuring. The floor's run loop now iterates by reference instead of by index. The barrier after each memcpy stays, so the compiler still cannot drop or merge the copies. A floor sample near zero would inflate a ratio, but with whole-screen transfers that is not a realistic concern, and the median limits the effect of any single outlier.

Callers change accordingly. main builds a copy floor for each scene, typical with the screen plus four sprites and worst with 2 * imageSlotCount screen-sized blocks, and it passes each to measure. report takes the figures struct. The typical goal still compares the compose median against 1000 us. The worst goal now uses the paired median ratio against 1.5 instead of dividing two separate medians. The header line about medians of measuredFrames after warmupFrames stays accurate.

There is not much to test in the benchmark itself, because it reports and does not assert. I should check that it builds and prints plausible, stable figures across repeated runs on a loaded machine. Alongside this, the composition test for edge clipping is being tightened. It now checks the top-left and bottom-right pixels instead of one pixel at (0, 10), which pins down that cells clipped at both corners are drawn where expected.